Saving a 24-bit PCX whose width is odd should produce scan lines that match the header: each colour plane encoded on its own and padded to the even bytes-per-line the header declares. Readers that trust that field need this to decode files correctly.

The existing RunsAndPlaneLines test already checks that a 24-bit save writes 3 planes and a bytes-per-line of 4 at offsets 65 and 66, but nothing pins down the encoded pixel data behind that header. For an odd width the line length is rounded up to an even count, so every plane line needs one trailing pad byte, and the run-length encoder has to stop each run at the plane boundary rather than letting it flow into the next plane or into the padding. I probably need to look at how the encoder builds each plane line and where the pad byte is written, and make the run encoding and padding agree with the bytes-per-line value.

A solid fill makes the expected output unambiguous. A 3x1 image filled with MakeRgbValue(0x10, 0x20, 0x30) should give, after the 128-byte header, for each plane a run byte 0xC3 followed by the channel value, then a literal 0x00 pad: nine bytes in total, in red, green, blue order. I check the whole tail of the stream, not single offsets, so a missing pad byte or a run that spans planes shows up as a wrong length or wrong bytes.